When the profit overview is compared with last year, it reads the previous year's deals through the same filter as the deal list. If that filter restricts a period, for example deals from 28.2. to 1.7. of this year, nothing from last year's table matches. The comparison column then shows zeros or misleading numbers. The previous year should be read with the same filter, but with its period moved one year back, so that like is compared with like. Every other condition in the filter, such as branch or seller, must stay exactly as the user set it.

Right now loadPreviousYear opens last year's table and collects terms: the salesman's own-deals filter for a usr session, and the list's filter wrapped in parentheses whenever the list is filtered and the filter isn't empty. It applies these verbatim to previousDeals_. The list filter's date terms name this year's days, so against last year's table they select nothing. Swapping the year number textually would be fragile. Instead I'll rewrite only the terms that compare DATUM with a quoted d.M.yyyy day. I'll match them with a case-insensitive regular expression that allows <, >, <=, >= and optional blanks, parse each day, take a year off with addYears(-1), and write it back through values::formatDate. That replaces just the date literal. Any day that doesn't parse stays as it was.

Edge cases: addYears(-1) on 29 February gives 28 February, which is the sensible result. A date-looking string compared with another field, like ODBERATEL = '1.1.2026', has to stay untouched, which is why the pattern anchors on DATUM. A filter with no date terms comes back unchanged. I'm assuming formatDate writes d.M.yyyy without leading zeros, since the test's expected strings depend on that. I'll expose the helper as a free function in the header next to changePercent so it can be tested directly, and update the loadPreviousYear comment.

Tests: a data-driven test of the rewrite should cover a plain range, lower-case datum with no blanks around a leap day, another field holding a date text, and a filter with no dates. An integration test should set the VW branch and a 28.2.–1.7. period on the desk filter, count deals, and check the previous pivot's total against an SQL count over last year's table for the same branch and the year-back period. It should first assert that the count is positive, so the check can't pass on zeros.